Category renames can arrive out of order. A rename of a sub-category can arrive before the rename of its parent that the renamer already had. For example, "q/c → y" arrives before "p → q". When that happens, p/c becomes q/c here and keeps its old name, while the computers that had it in order show q/y. Such a category should take the waiting rename once it reaches that path, so all computers agree. A category made at that path after the rename is a different category and must stay as it is.

Today `apply_record` hands a category_rename to `apply_category_rename` and returns. When the named path does not exist yet, the rename is probably kept in `sync_g().renamed` and never looked at again. A later rename or merge of the category above it can bring a category to exactly that path, and nothing then applies the waiting rename. The test case expects "/q/y" where "/q/c" would be left.

So after every category_rename I scan all categories, from index 1 up to `category_count()`. For each one whose path from the top is a key in `g.renamed`, I take the waiting rename only under two conditions. First, `g.made` must have an entry for the target path. Second, the category at the source path must have no making entry, or one whose version is not later than the target's. This keeps a category made after the rename untouched. If a category already stands at the target, found with `category_following_renames`, I merge this one into it. If the target has the same parent, I call `rename_category` and `note_category_renamed`. Any other case is skipped, because a rename does not move a category to another parent.

Renaming or merging shifts indexes and paths, so I restart the scan. The `taken <= g.renamed.size()` bound keeps the scan from looping forever. I scan every category after each rename, not just the renamed subtree, because merges can also carry categories to new paths. The tests should pin the rename under a later-renamed parent, the same case with a deletion of the new name arriving too, and ideally a category made after the rename that must stay.